Hands-free batch writing reads each tag twice. The watch read that spots the blank is followed at once by another read inside the write, which costs two EM4100 frames (about 66 ms) on every card. A read made moments before should count as the write's own read. An older one should not, because the tag may have been swapped since.

Today `BatchSession::press` takes only the source and `Confirm`, and it calls `writeTag`. That path always opens a `CommandSession` and calls `readTag` to learn what the tag holds. `HandsFreeWriter::watch` has just read that same blank and schedules the write with `nextTickIn` 0, so the second read tells us nothing new. I'll let the caller pass in its read as a sighting with status, number and time. The write trusts it only if it is younger than a short bound: a hand swap takes tenths of a second, and 30 ms is far below that. At or past the bound, it reads the tag again.

The header needs an optional trailing `seen` parameter on `press`, defaulting to `std::nullopt`, so that other callers keep re-reading. `press` forwards it to `writeTag`. Hands-free hands over its stored sighting with `std::exchange` so it is used only once. The form-based `writeTag` passes nullopt. Tests should cover two cases. A fresh sighting skips the first `getsnr` and reports the seen number as the previous one. A sighting exactly at the bound reads the tag again and reports what the tag holds.